In steady-state auto-release processing, the stereo limiter runs its release detector sample by sample over every run, even when the signal is stable. That per-sample loop costs CPU in the common steady case. I want those runs to take a cheaper path. Output must be unchanged, and the carried-over detector level must still be correct.

Today, when kAuto is set and a new run starts, LimiterPair::Run loops over n samples. Each pass feeds the absolute gained stereo input through autoReleaseDetector.Process, stores the per-channel levels in levelsLeft and levelsRight, and overwrites autoReleaseLevel on every iteration. In the kSteady instantiation, the detector can probably settle a whole block at once. So I let the detector try to fill levelsLeft and levelsRight for the run in one call first. The per-sample loop runs only if that attempt reports it did not follow. Checking this with if constexpr keeps the non-steady path free of the extra call.

Because the loop may now be skipped, autoReleaseLevel can no longer be updated inside it. I set it once after the loop, from the last level of each channel. The last level is index n - 1, and n is at least 1 here, since the run starts inside the block. The detector's instant-follow helper still needs to be written. It must leave the detector's internal state exactly as n Process calls would. A test should compare the levels and outputs of the steady fast path against the sample-by-sample path, including short final runs where n is less than kRun.